Adding a device category today means editing several fixed places: the category header's enum and doc comments, a hard-coded title/icon table, a switch that builds views, and the content page's flag enum. A category's view library should instead register its own description (title, icon, sidebar position, availability, flag, and how its view is made) in one table. Until a library does so, the category keeps showing the plain not-available page, and the existing categories keep their current numbers.

Right now the category views module keeps a private array of view type, title key and icon for twelve categories, looked up by a linear find. View creation goes through makeOwnView, whose switch has only a default case returning null, so every category ends up on the not-available page. The content page keeps its own enum of flag columns, and the rule for which categories a device offers lives there too. Nothing is described in one place, so a new category means touching every one of these spots. I'll turn this into a registry of descriptor rows. Each row holds the view type, sidebar order, title key, icon, whether it is backup-derived, its availability (requests, playback, a placeholder search key), its flag column and a factory. The header needs a forward declaration of the registry class and an accessor that returns the program's table with placeholder rows already in it.

The existing ViewType numbers stay as they are. A new category picks its own number in its row. The header comments need rewording: makeView now goes through the row's factory and returns null only for a view type with no row, rather than for an "unknown" one. The content page should read flag columns and sidebar order from the rows. Tests should pin down that titleKey, iconFileName and isBackupDerived give the same answers as before. They should also check that categoriesForDevice keeps the same order and conditions: apps only below iOS 9, books only when offered. Finally, a library's own row should replace the placeholder row of the same type.